With waybar, and probably other GTK tray hosts that never say when the menu closes, status news that arrives while the menu is open is held back. After the user picks an item, such as Refresh status, the held lines still do not appear at the next opening. They wait until a timeout runs out. Picking an item closes the menu, so held changes should go out right after the choice is acted on, and the next opening should show them.

Today TrayMenu::menu_event treats AboutToShow from a GTK host as the menu opening, and it counts the menu as open while close_source_ is armed. A host that says "closed", or whose window is seen, gets a 300-second timeout. A host that does neither, like waybar on Wayland, gets 15 seconds. Until that timer fires, show() sends only relabels and holds new lines back. A GTK host hides the menu before it sends "clicked", so a chosen item is a reliable sign that the menu closed, and nothing acts on it now. Answering AboutToShow with "update needed" would not help, because these hosts draw the menu they already have without waiting for the answer.

I'll add close_soon, called from the "item-activated" handler before on_action_. It swaps the pending timeout for an idle source that runs the same "closed" path. To share that path I'll pull the lambda out into a static closed_by_source. I use idle and not an immediate close because the choice may end the app. Also, after a held menu is shown, the item that was clicked may no longer exist, so the menu should count as open until the handler returns. Its own news then waits with the rest. If the menu is not open, close_soon does nothing. The test should click Refresh while a line is held, then check that "refresh" is reported and the full menu is laid out. It should also check that the next AboutToShowGroup holds new lines back again. The waybar entry in kHosts gets a comment explaining this behaviour.